The command-line runner can only start a run, print data sets and stop. The window's service actions, "Синхронизация RTC" and "Определение запаздывания", cannot be triggered during a scripted run. The frame traffic the window captures cannot be seen from the terminal. A serial port that will not open gives only the generic "can't open" message, and ports outside the enumerated list cannot be used. I want --clock-sync and --delay usable during a run, with clear exit codes, and --rtc-check and --energy-check giving 0 on success and 1 otherwise. I also want optional traffic output on stderr and a port failure message that says why.

Today main parses the options and starts the run with the "Старт" click. It then spins `while (!done()) host.RunFor(...)`, where `done` prints any new data-set lines and ends on enough data sets, timeout, SIGINT/SIGTERM, or the run stopping by itself. After that it presses "Стоп" if needed. The exit order puts `enough` first, so a run that reached its data-set count returns 0 even if a signal arrived. The seams hand the window `EnumerateSerialDevices()` and nothing that explains a port failure.

The window now exposes what these features need. `KrellonSeams` gains `serialPortProblem`, which gives the sentence for a port that will not open. `CKrellonDlg::Traffic()` returns the capture of every frame. `CRunControl` gains the delay acquisition, the confirmed clock-sync count and `LastDelayMs`. For the ports, I switch `enumerateSerialPorts` to `SerialPortChoices()` and wire `serialPortProblem` to `SerialPortProblem`, both from a new posix serial-port-check header. What the choices list adds beyond the plain enumeration still needs a look there.

For the commands I keep the run-time logic out of main. A `RunCommand` object is built from the parsed kind, the JSON flag, the window and the host, and main calls it at a few points. `AfterDataSets` is given the count of data sets printed so far. `EndsRun` and `PressDue` feed into `done`, and `Finish` gives the final ok or failure after "Стоп". The important detail is that a command must not be pressed from inside `RunFor`'s predicate. So `done` also returns true when a press is due, and the loop tells the two cases apart. If the press is what ended the wait, it continues, so the next `AfterDataSets` fires the command outside the host callback. Otherwise it breaks. I pass `min(printed, DataSetsPresented())` so a command keyed to data sets never runs ahead of what the user has seen printed.

The exit codes change on purpose, as the help text now states. 130 is checked first, so an interrupt wins even over `enough`. A failed command then gives 1, and after that the data-set codes apply as before. The rtc-check and energy-check are probably handled by the same object, with only 0 or 1 coming out of `Finish`. I need to confirm that `Finish` is safe to call when no command was given, so that plain runs are unaffected.

Traffic output gets its own options, added to the app after the main ones, and a `TrafficOutput` that writes the window's capture to stderr. It opens just before "Старт" because opening can fail, probably on a file or a bad filter. That failure returns 1 with a "tessvar-cli:" prefix before anything runs. It drains at the top of every `done` check, so frames interleave with the data-set lines, and once more after "Стоп" so the closing exchange is not lost. Service commands return before traffic is set up, so they stay as they were.

Tests should pin the exit-code order: a signal during a successful run gives 130, and a failed clock sync with enough data sets gives 1. A command press must happen between host turns, not inside the predicate. Traffic written after "Стоп" must still appear. An unopenable port must show the reason sentence. The new IEC 101 stop-during-wait test already covers the wider point that "Стоп" during a clock command's wait sends no further frame.